The network quality handler's header does not follow the project's naming convention. Its members are lower-camel (m_clock, m_nextPingDue and so on), and its constructor parameter is plain Clock, while classes like the premium time storage use m_Clock-style members. Smart-pointer members and parameters should also be marked with a "p" prefix. Bring the header in line so the codebase reads consistently.

Today TNetworkQualityProtocolMessageHandler declares its state with a lower-case letter after the m_ prefix: m_clock, m_lastPingSent, m_roundTripTime, m_unanswered, m_nextPingDue, m_deadline, m_timedOut and m_timeout. The constructor takes a parameter named Clock. The convention I'm applying capitalises the word after m_ and prefixes shared_ptr holders with p. So the clock becomes m_pClock and the parameter becomes pClock, and the others become m_LastPingSent, m_Unanswered, m_Timeout and so on. The same sweep covers the raw message processor, the premium time storage and the ring-buffer stopwatch, so the handler should not be left as the odd one out.

This is a pure rename. Types, initialisers (m_Timeout stays 3 * PingIntervalMilliseconds, the Never defaults stay) and the public constants are untouched, and so is behaviour. The implementation file has to follow so that every use compiles: the constructor's null-clock check, now(), handleMessage, reset, handlePingBackMessage and update. The members are private, so callers outside should be unaffected, but I still need to check any friend tests. The existing ping and timeout tests should pass unchanged, and a clean build is the real check.